Report figures that are small but not zero currently print as 0. A stock of 0.00001 shown with two places reads "0.00", or the form's zero text if the form has one. A balance difference of 0.00001 reads 0, and a small quotient from dec_div rounds to 0. This misleads: a reader takes an item as empty or an account as settled when it is not. A figure that is not zero should never read as zero. When rounding to the requested places would hide it, the real value should be shown instead. A true zero should still show the zero text.

In rptNum, the value is read with SqlDecimal and rounded to form.format.decimals(). If the rounded result is zero and the form has a zero text, that text is printed. So 0.00001 and an exact 0 both come out as form.zero. Without a zero text, form.format.write rounds 0.00001 to a string of zeros. rptDiff returns (a - b) rounded to a places value clamped to 0..3, so a small leftover balance also shows as 0. decDiv returns Decimal::Divide at the requested places, so 1 divided by a large number gives 0. All three share one cause: rounding runs before anyone checks whether the value itself is zero.

My rule is narrow. Round as before, but if the rounded result is zero and the value is not, don't use the rounded result. In rptNum, the zero-text test should look at value.isZero() instead of the rounded value. If the value rounds to zero but is not zero, I write it whole with value.toStdString() rather than through the form's format. In rptDiff I keep the unrounded difference in the same case. In decDiv, if the quotient comes back zero while x is not zero, I divide again at kMaxPlaces (30). I'd rather keep these fallbacks local than raise the places everywhere. Ordinary figures should keep their formatting and places exactly as today, and only the case that would read 0 changes.

Edge cases. A value that rounds away from zero, such as 0.005 at two places rounding to 0.01, still goes through the normal format. Negative tiny values keep their sign, because toStdString on the Decimal writes "-0.00001". In decDiv, x.isZero() is checked only after q exists, so x and y are both present at that point. A null or zero y still yields null. A quotient smaller than half of 10^-30 still comes back as zero even at 30 places. I accept that as the limit the function already sets. The text from rptNum also goes on to the kept branch, which needs a look to confirm it handles a longer unformatted string.

In the same file I'm dropping the ScaledNumber/ExactSum fast path in dec_sum. The sum will accumulate only in a heap-allocated Decimal. The scaled path repeated the term logic: Null skipping, multiplying the two values, rounding to the places. It had its own fallbacks, so the same term could be handled two different ways. With a single Decimal path, a sum follows the same rounding rules as every other function here, and the ScaledNumber include can go. Whether ScaledNumber and ExactSum still have other users needs a separate check before anything else is removed. SumState's pointer becomes Decimal*. decSumFinal returns *state->sum and deletes it as before, and a sum with no rows still gives Null.

The decDiv comment should say that the result goes to 30 places when it would otherwise read 0 for a nonzero x. Callers that assumed dec_div always returns at most the requested places may need a look. So may callers that feed rpt_diff's result into a fixed-width column.

Tests should cover the following. rpt_num of 0.00001 at two places, with and without a zero text, should give "0.00001". An exact 0 should still give the zero text. A value like 0.005 should still round normally. rpt_diff(1, 0.99999, 2) should give 0.00001, and rpt_diff(1, 1, 2) should give 0. dec_div(1, 1000000, 2) should give 0.000001. dec_div with a zero numerator should give 0, and a zero divisor should give Null. dec_sum should return the same totals as before for integers, decimals, products and rounded terms. It should skip Null rows and return Null when there are no rows.